The resource tests check that the embedded TGA files have the layout the reader expects, but nothing checks that the embedded data actually matches the source files. If the generator drops a file, adds one, reorders entries, or truncates or alters bytes, the tests can still pass. I want a test that compares each embedded entry against the file named in the resource list: same name, same position, and byte-for-byte identical contents. I also want the count of embedded entries to match the number of list entries.

The current tests go through the embedded resources and inspect TGA headers. When resources are embedded, they expect exactly 28 checked files. That catches a malformed image, but it says nothing about whether the generated arrays are a faithful copy of the resources. To cover that, I will read resources.list from INVITE_SOURCE_DIR/resources/ and treat it as the ground truth. I skip comment lines starting with '#', and any line where sscanf does not find two whitespace-separated tokens, a name and a path. Each remaining entry must match EmbeddedResources in order. The names must be equal, and entry.end minus entry.data must equal the size of the file read in binary mode. After that, memcmp must report no difference.

To stay independent of other APIs I will use plain stdio: fgets for the list and fgetc for the file. That needs <cstdio>. Edge cases: the name buffer is 128 chars, the path buffer 256, and a list line is read 511 at a time. An index past EmbeddedResourceCount must fail the test rather than read out of bounds, so I assert before indexing. I compare the sizes with ASSERT so that memcmp never reads past either buffer. At the end I expect the index to equal EmbeddedResourceCount, which catches extra embedded entries. If the build embeds nothing, this test will probably fail. Whether that configuration exists still needs a look.